Which pixel types the comparison operators support is written down in two places. One is a pair of comments in this instantiation header. The other is the explicit instantiation lists in the per-type compare_inst files. The declarations themselves take any T, so calling ==, <, QelPointEqual and the rest with an unsupported pixel type compiles and only fails at link time. Each pixel-type set should be declared once, next to the declarations, and the declarations should refuse types outside it. The instantiation files should follow that set instead of carrying their own copy. This header also has a private three-forms macro that the divide and power files duplicate by hand, and that duplication should go.

Right now this header defines QEL_INSTANTIATE_THREE_FORMS, which emits the image-image, image-scalar and scalar-image explicit instantiations of one operator for one T. QEL_INSTANTIATE_EQUALITY uses it for ==, !=, QelPointEqual and QelPointNotEqual, and QEL_INSTANTIATE_ORDERING uses it for <, >, <= and >=. The only record of which types are valid is the comment above each macro: every type but float for equality, neither float nor complex for ordering. Nothing in the declarations enforces that, so a misuse surfaces as an undefined symbol at link time.

I'm moving the two type sets into the declaring header as QEL_EQUALITY_PIXELS and QEL_ORDERING_PIXELS. Next to them go the QelPixelList aliases, and the declarations get constrained with QelPixelOf. Then a bad type fails at the call site with a constraint error. The instantiation side should run over those same lists instead of enumerating types. The divide, power, extrema and geometry files are switching to QEL_FOR_EACH_PIXEL over per-operation pixel macros, and the divide and power files need the same three-forms helper. So I'm replacing the local THREE_FORMS with the shared QEL_INSTANTIATE_POINT_FORMS, on the assumption that it expands the way the old local macro did. I'm keeping it inside the existing macros rather than making a comparison-only copy. The old comments leave this header because the pixel lists now live beside the declarations. The header comment now says compare_inst_<type>.cpp instantiates equality for the types in QEL_EQUALITY_PIXELS and ordering for the types in QEL_ORDERING_PIXELS, and it keeps the split by pixel type because each instantiation takes seconds to compile.

What still needs checking is where QEL_INSTANTIATE_POINT_FORMS and QEL_FOR_EACH_PIXEL are defined, and whether the two impl headers included here bring them in. The compare_inst_*.cpp files probably need to guard each type against the lists, so that QelComplex gets equality but no ordering. The explicit instantiations also have to satisfy the new constraints, and a float instantiation would now be rejected at compile time. A test should confirm that every listed type links for all three forms. It should also check at compile time that float and QelComplex are rejected where the lists exclude them.